Several gallery tests each define their own nearly identical "Sheet" widget: a padded column painted in the appearance's window colour and never shown on screen. The copies differ only in margins and spacing. This duplication should be shared so every gallery renders its content consistently and changes happen in one place.

In this test file, `render` builds a local `Sheet` class. It is a QWidget with a QVBoxLayout column, margins of 10,6,10,6 and spacing of 8. It sets WA_DontShowOnScreen and fills its rect with `color(Tint::windowBackground, appearance)` in paintEvent. At least two other gallery tests carry near copies. One uses 12 margins and 10 spacing. The other uses the same margins as here but never sets spacing. I'm moving the class into a shared support header as `test::GallerySheet`, which takes the appearance, a QMargins and a spacing.

I'm passing margins and spacing as constructor arguments rather than fixing one layout, so each gallery's rendered output stays pixel-identical. The edge case is the copy that never called setSpacing. It has to pass -1, which keeps the style's default. A caller passing 0 instead would visibly change that gallery. The includes that only existed for the old class, such as QPainter, probably need a look. The existing gallery images are what pin this down: they should render unchanged, at width 340 and height equal to the sizeHint height.